The D3D9-on-OpenGL layer picks its clip origin by checking only whether pixel centres on top edges get filled. Left edges are never checked, so some drivers draw shared triangle edges off by a column. The layer should choose an origin that fills edges exactly as Direct3D 9's top-left rule does. When no origin can do that, or the check cannot be drawn, it should say so once and name the renderer, instead of failing silently.

Today fillsTopEdge draws a rectangle into a 1 x 2 target and answers a single yes/no: does the top row fill? That tells me nothing about left versus right edges. llvmpipe, for example, fills bottom and left edges under the upper-left origin, and softpipe fills top and right edges under either origin. I'll widen the probe to a 2 x 2 target with a square whose corners sit on the pixel centres, so each edge crosses one row or column. The reading is a four-bit mask, and exactly bit 0 means the top-left rule holds. The probe returns an empty reading when linking fails or the framebuffer is incomplete.

The choice itself belongs in a pure function, chooseClipOrigin, declared next to presentRectangle, so it can be tested without a GPU. It prefers the origin whose reading equals topLeftRuleReading. If neither matches, it keeps lower-left only when upper-left misses the top row and lower-left fills it. That way a full-target quad still fills the top row. It returns a problem string that distinguishes "could not be drawn" from "no origin gives the rule". A unit test should walk every pair of readings, including the empty one, and pin the llvmpipe and softpipe cases. The context comment and the draw-test comment need updating to mention left edges.